Several places quietly ignore the return value of a system call. In the sandbox setup code, the chdir into the caller's working folder is discarded. If that folder is hidden inside the new namespace, the program starts in whatever directory it inherited, with nothing to signal the problem. In the sandbox tests, the lchown calls that give files to the test user are discarded too. A failed ownership change then shows up later as a confusing permission mismatch. I want the sandbox to land in a known place or report an error, and I want tests to fail exactly where setup goes wrong.

Right now both isolar_sockets and montar_espaco end with `if (tem_cwd) (void)::chdir(cwd);`. When the working folder survives the mounts, this works. When the namespace hides it, chdir fails, the failure is thrown away, and the process keeps whatever directory it had before. That directory may be a stale handle to something outside the view the sandbox is meant to present. On the test side, the Usuario fixture and the SoOProprioProjeto and EscritoNaoCorre tests call lchown on every file they create or copy, and the result is cast to void every time. If ownership does not change, the later EROFS/EACCES expectations fail for a reason that points somewhere else entirely.

For the sandbox, one option is to make a chdir failure fatal. But hiding the caller's folder is a normal thing for a namespace to do, so refusing to run would be too strict. Instead I fall back to "/", which always exists inside the mounted view. I only return an error through `std::unexpected(erro_sistema("pasta de trabalho"))` when the fallback also fails. That is the only real contradiction, and it matches how both functions already report mount failures. The same one-line condition goes in both functions, with a comment explaining the fallback. When tem_cwd is false, nothing changes and no chdir is attempted.

For the tests I use EXPECT_EQ(..., 0) rather than ASSERT_EQ. Usuario does this work in its constructor, and ASSERT's early return doesn't fit there. Inside the recursive_directory_iterator loops, EXPECT also lets every failing path get reported instead of stopping at the first one. The remaining steps can still run, and their failures will sit next to the root cause. This covers the per-entry loop and the chown of base in the constructor, the two single-file chowns in SoOProprioProjeto, the two loops over site and casa in EscritoNaoCorre, and the lchown of .cache/prog that runs on each ABI iteration. The last one matters because the file is overwritten on every pass, so its ownership is reset each time.

A test worth adding would run a program whose working folder the sandbox hides. It would check that the program starts at "/" instead of failing or staying put. The existing tests now pin down that every ownership change used during setup actually succeeds. I should also check whether any other discarded chdir or chown results remain elsewhere in the project.